The array builtins and the text builtins each carry their own identical copy of compareMode, the helper that reads an optional compare argument. The two copies can drift apart and give different answers to the same script. There should be one shared definition that both sets of functions use.

Right now the array functions file defines compareMode next to fnErase and fnSplit. If the argument is missing, it returns Qt::CaseSensitive. Otherwise it reads the argument with toLong, raises err::InvalidCall when the value is below 0 or above 2, and maps 0 to case-sensitive and everything else to case-insensitive. The text functions file has the same body, word for word. Any fix to one copy, such as a change to the range check, would have to be made twice. The same tidy-up is happening in the evaluator and the parser, where repeated comparison switches are being folded into one.

I'm moving the helper into a shared support header, BuiltinSupport.h, which both files include, and dropping the local definitions. Making one file's copy visible to the other would tie the text builtins to the array builtins for no good reason, so a separate header is the better home. I need to check that the new declaration keeps the same signature and linkage, and that fnSplit and the other callers still resolve to it without ambiguity. Tests should pin down three things: a missing argument means case-sensitive, 1 and 2 mean case-insensitive, and -1 or 3 raise InvalidCall. They should cover both an array function like Split and a text function.